The student/class import dialog and the preset import dialog each build the file-picker row and the red message box the same way. Each then stores the row's line edit and open button as separate members. The wiring is duplicated and fragile. I want both dialogs to share one reusable file-row piece and one message-box setup, with no change to their visible behaviour or their test accessors.

Right now makeSheetFileRow returns a plain struct holding a fileName edit, an openButton and a QHBoxLayout. ImportDialog unpacks it into fileName_, openButton_ and a loose layout pointer. It then hands both the layout and the button to layoutImportWindow. That function needs the button only to turn off autoDefault, and it adds the layout with addLayout. PresetImportDialog does exactly the same thing. Both dialogs also repeat five lines that build the read-only "messageList" QTextEdit.

I'll make SheetFileRow a real widget owned by the dialog and keep a single fileRow_ member. fileNameEdit() and openButton() then forward to it, so tests that use those accessors keep working. layoutImportWindow takes the row and uses addWidget. It gets the open button from the row, so that separate parameter goes away. makeMessageList replaces the duplicated QTextEdit setup. The header drops its forward declarations of QLineEdit, QPushButton and QTextEdit and includes SheetImportFrame.h instead. Tests should still check that the file name clears in prepare, that loadSheet sets the path, that the open button gets focus and opens the sheet, and that the tab order is unchanged.